Each message-only window in the Windows backend (main queue, windows, tray, single instance) carries its own copy of the window procedure that stashes and fetches the owner pointer in GWLP_USERDATA. These copies have already drifted apart, for example in how teardown is handled. We want that plumbing written once and shared. Results that callers can silently drop should also be hard to ignore.

MainQueue registers its class with its own static window_proc. That proc copies lpCreateParams into GWLP_USERDATA on WM_NCCREATE. On kRunMessage it reads the pointer back and calls run_queued. The destructor clears the user data by hand before DestroyWindow. Win32Window, Win32Tray and the single-instance window each repeat this pattern, and the details differ. The single-instance proc also clears the pointer on WM_NCDESTROY, and MainQueue's does not. I plan to write a small MessageWindow<T> template once. It will own class registration through register_class, a static proc that routes to a member handle_message, and forget(window) for teardown. A shared base class would be the other option, but it adds a vtable and still needs the static trampoline.

Each owner except the single-instance Context then names the template as a friend and keeps a private handle_message. MainQueue's handler shrinks to: on kRunMessage call run_queued and return 0, otherwise DefWindowProcW. The single-instance Context gains a handle_message of its own. That file also needs a look around hand_over, which can now report a refused WM_COPYDATA as an error. I also mark post, pump_messages_until and the NotifyIcon add, modify and remove as [[nodiscard]], so every caller must be checked. NotifyIcon's destructor moves out of line, because it now has to deal with remove's result.

Tests should check three things. A task posted before destruction runs exactly once. Destroying the queue with messages still pending touches no freed object. A second start still reaches the handler.